The SRT fuzz target writes a loaded file only after a shift and a reset, so it never exercises saving after a cue's text is edited. Edited cues are now written from their 932 text alongside the file's own untouched lines. That mixed write path needs fuzz coverage too.

Today the harness loads SRT bytes under a chosen code page. It runs the letter states, scenes, adjshift, adjratio and resetsub, then calls srtBytes once. Every write therefore comes from a lesson whose texts still match what was read. The writer now appears to keep the file's original bytes for unedited cues and re-encode only edited ones. That branch, where an edited cue is encoded from its 932 text next to preserved lines, is never reached. I add a second write after mutating one cue's subtext. Appending to it is the simplest edit that marks the cue as changed.

I keep the first srtBytes call so the unedited path is still fuzzed. Then I append to l.subtext[1]. I need to check that index 1 always exists here, probably guarded earlier by a load success and cue count check. If not, it needs a bounds guard. The new text includes a CRLF. That should push the writer through odd line endings, and through UTF-16 inputs possibly ending in half a unit. Comments at the top of the file should mention the edit.